Resolving a decoded segment's symbols to bytes is slow on long stretches that are almost all literals, and that case is common. I want a faster path for literal-heavy input. It must give exactly the same bytes and CRC as today for every mix of literals and window markers, including markers scattered at any position and segments whose length is not a multiple of the chunk sizes. It must also be covered by a test on segments long enough to span several CRC pieces.

Today the in-place resolver walks each kPiece-sized piece eight symbols at a time. It reads two 64-bit words of uint16 symbols, maps each symbol through the table `t`, and packs the eight bytes into one store. Because all eight are read before the store, the store lands only on bytes already consumed. Every symbol pays a table lookup, even where a long run holds nothing but literals below 256. I plan to pull the eight-symbol step into a helper, `resolve_eight`. Under SSE2 I will put a sixteen-symbol step in front of it: load two vectors, OR them, and check that every high byte is zero. If so, `_mm_packus_epi16` narrows the sixteen to their bytes in one store. Otherwise the group falls back to two `resolve_eight` calls.

The in-place rule still holds. Sixteen symbols span 32 bytes and are loaded before a 16-byte store at offset i. A lookup-table method is less attractive, because the literal test is one compare. Without SSE2 the code stays the plain eight-step loop plus the scalar tail.

The test has to pin down the hard boundaries. It should cover literal runs of every length and alignment, and a marker at each of the sixteen lanes of a group. It should put markers on both sides of each 16384 boundary, which the comments tie to the CRC pieces. It should also use lengths like 131073 and 200001 that leave odd tails. I build `want` directly from the window and compare both the resolved bytes and `Crc32::of(want)` from `resolve_segment`.